Batch transforms and their previews load each file again by path after the scan. If a link is put into the tree in the meantime, the run can read or save a file outside the tree. Previews can also disagree with what the run does. Files should be read through the run's open folder handle instead. The bytes read should be kept for the journal and the byte preview, without reading the file a second time.

Today the loader header offers only path-based entry points. TDocumentReader::Open takes a path, and LoadDocumentFile reads a whole file by name. The batch transform and TRunPreview both call LoadDocumentFile(path) after the scan, so each access resolves the path again and follows any link placed in the tree since then. The byte preview also calls ReadFileBytes(path), which is a second path-based read. The callers are moving to an already opened descriptor, which they get from a tree-rooted open. So the loader needs to accept a descriptor.

I am declaring two things. OpenFd(int fd) lets the reader adopt a descriptor and close it later. LoadDocumentFrom(int fd, std::string& bytes) reads the whole file from offset 0 and returns the raw bytes next to the filtered text. The caller keeps ownership of the fd, which matters because it still needs the descriptor for an fstat identity check after the read. Handing back the bytes removes the second read in the byte preview, and the journal probably uses them too. The implementation should reserve based on fstat but not trust that size, read until a short read, report read errors as ReadFailed, and turn allocation failures into "Out of memory".

Tests should cover these points:
- A link swapped into the tree after the scan is not followed.
- The returned bytes match the file exactly, including CR/LF content.
- A read failure produces a failed result rather than a truncated text.